The tree's background word counts read each chapter through their own path: a raw whole-file read capped at a chapter size limit, then decoding. The editor probably opens chapters another way. Counts should come from the same chapter-reading logic the rest of the app uses, so that they match what the editor shows.

In TreeCounts::startPass, a chapter whose cached size and mtime no longer match is read with readWholeFile(path, nullptr, kChapterLimit), and the bytes go to Codec::decode. Only then is countZi run, once with false and once with true. That duplicates chapter loading: the size cap and the decoding choice live here instead of in one shared place. If the editor's load rules change, for example around encoding detection or the size limit, the tree counts could silently drift from what the editor displays. I plan to route this through the shared chapter reader, which returns an optional DecodedText, and to take its text by const reference so the string isn't copied.

The branches stay as they are. A missing file still gives an empty CachedCount, a matching stamp still reuses the cache, and a failed read still falls through to the else branch. The codec include is swapped for the chapterfile one. I still need to check whether kChapterLimit is used anywhere else here, and whether the shared reader enforces an equivalent limit. A test should check that an oversized or unreadable chapter takes the failure branch. It should also check that a file in a non-UTF-8 encoding gets the same count as the editor's view of it.